Keys typed while the program is busy are held back and handed on afterwards. That breaks when a modifier key such as Ctrl, Alt or Shift is among them, which is the normal case for any shortcut typed quickly. A held modifier key handed back is not recognised as the key being handed on, so it is held again, and the hand-on pass can keep going round without end. Modifier key events, and the shortcuts pressed with them, should pass through once each, in order, with the same modifiers the window system reported.

Today `holdKey` stores `k->modifiers()` in the held entry. `drain` hands each entry back through `qt_handleKeyEvent` and marks it in `s.replaying` with key, modifiers and release. When the event reaches `holdKey` again, it only passes if all three match. For a modifier key's own press or release, `QKeyEvent::modifiers()` does not report what the window system sent. It adjusts the result for that key. So the stored value is already altered, and the event built from it comes back with a different `modifiers()` again. The match fails, the key is held anew, and because `drain` loops `while (!s.heldKeys.empty())`, it probably keeps replaying the same key with no end. Even when it does stop, the modifier state handed on is wrong.

The fix is to store the modifiers as the window system gave them, through `QInputEvent::modifiers()`, so that replaying reproduces the original event. I also stop comparing modifiers to recognise the returning event. Key, press or release, and being inside `drain`'s hand-on are enough. So `Replaying` loses its modifiers field, and the check also requires `s.handingOn`, so that a fresh key typed elsewhere cannot pass the gate by accident. I could have tried to undo Qt's adjustment when comparing, but that copies toolkit behaviour and stays fragile.

As a safety net, `drain` should only process the keys waiting when it starts. A key that returns for any reason then waits for the next round instead of spinning. After the loop, if keys remain, I call `scheduleDrain()` again. Only when the queue is empty do I stop `s.recheck`. The early exit when keys must still wait is unchanged.

The test helper `typeAtOnce` has to type like a real keyboard for this to be covered. It should press Ctrl, Alt and Shift first, each carrying the modifiers held before it, and release them last in reverse order. A test should then type a modified key while keys are being held. It should check that the modifier keys and the key itself each arrive exactly once, in order, with the modifiers given, and that draining ends.